When serialize() uses the html method, URI attributes such as href escape a space as %20. The serialization rules only call for escaping characters outside printable ASCII, so `<a href='ä b'/>` should come out as `%C3%A4 b`, not `%C3%A4%20b`. Output should follow the spec.

Today the HTML writer %-escapes every byte of a URI attribute that falls outside '!'..'~'. That range leaves out 0x20, so a space turns into %20. escape-uri-attributes in the serialization methods escapes only what lies outside printable ASCII (0x20..0x7E), so the space should stay. I won't change the existing escaping for everyone. The C API's element serializer probably has callers who depend on the stricter form. Instead I'll add a printable-only mode to ser_buffer that the serialization-method path turns on (through ser_element_as_written), and keep the old behaviour as the default when the mode is off. The writer needs a separate routine for this escaping.

The test expectation for the html method changes to "%C3%A4 b": the non-ASCII ä still becomes its UTF-8 bytes in %-escaped form, and the space comes through unchanged. The cases that refuse escape-uri-attributes=false with SEPM0016 for html and xhtml, and that accept it for xml, keep their current expected outputs.